Two capture source files, the clip writer and the stream reader, each carry their own identical private helper that turns an FFmpeg error code into readable text for error messages. The copies can drift apart, and any further code that talks to FFmpeg would need a third one. The wanted outcome is one shared way of getting FFmpeg error text that both files use. The Japanese messages that users see, and the FFmpeg text appended to them, should stay exactly as they are.

Right now the clip writer file defines a file-local AvError in its anonymous namespace. It fills a zeroed buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror and returns it as a std::string. The stream reader has a byte-for-byte copy of the same function. Both files include libavutil/error.h only for this helper. In the clip writer, AvError is called when the Matroska context cannot be allocated, when avio_open and avformat_write_header fail in Finish, and in Put, where the code passed is rc if it is negative and context_->pb->error otherwise.

I'll move the helper into one shared header, capture/AvErrorText.h, and name it AvErrorText so it is clearly a shared utility rather than a local one. Each file's copy goes away, along with its libavutil/error.h include, since the new header will take care of that. Every call site gets the new name, but I'll keep the arguments and the surrounding message text unchanged. That means the Put path still reports the pb error when rc is not negative. I'll keep the new function's behaviour the same as the old one: call av_strerror and return the text, even though av_strerror writes a generic message for codes it does not know. The header also needs a matching source file or an inline definition, and the build list has to pick it up if it is a separate source file.

A short unit test should check that AvErrorText gives the same text as a direct av_strerror call for a known code such as AVERROR(ENOENT), and that the result is not empty. The current recorder tests that make clips fail on a small disk should still see the same messages.